When the per-day totals are rebuilt, each day gets its customer count back from the stored sessions, but its set of distinct phones is not rebuilt. Phone figures for those days come out wrong after a rebuild. They should be restored from the sessions, just as customer counts are.

RebuildTotals clears the day totals, replays every transaction through AddSale, and then walks Sessions, bumping Customers on the day each session started. Nothing refills DayTotals::Phones. After a rebuild, every day's phone set therefore holds only what AddSale puts into it, which is probably nothing. I will take a reference to the session's day once, increment Customers, and call AddPhone with session.Mac. That way the phone set is built from the same source and keyed by the same day as the customer count.

Prune clears Phones on days older than kKeepPhoneDays before LocalDay(now). A rebuilt phone set on such a day would be wiped on the next prune. I will skip any day listed in Pruning.Fresh. That set probably marks days whose data should survive this pass, and I still need to check where it gets filled. A test should rebuild from a few sessions and check that Customers and the phone count agree per day. It should also check that repeated MACs on one day count once, and that a Fresh day older than the cutoff keeps its phones through Prune while other old days lose theirs.